Sales cannot yet record which till rang them up, and a return cannot be tied to the sale it reverses. We need both stored with each receipt, so that returns, per-till daily closes and receipt numbering all work. Returns must also be stored alongside other work in one transaction.

Today storeSale in SalesBook opens its own transaction. It checks the sale key, inserts into 销售记录 with six columns (number, time, quantity, amount, cashier, note), then adds the lines and the payments, writes the key row and commits. The Sale struct carries nothing about the till or an original receipt. The schema is gaining 收银台 and 原单 columns, so Sale needs a till string (empty means not known) and an original ID (0 for a plain sale). A return is probably written together with other rows, so it needs the insert without storeSale's own transaction and key handling. I'll split the insert out into insertSale. It runs inside the caller's transaction and returns the new ID, or 0 on any failure. storeSale then calls it.

Edge cases: an empty till goes through noteValue, like the note does. An original of 0 or less is stored as NULL, which lets lastReceiptNumber skip returns by checking 原单 IS NULL. The key-dedup path has to stay as it is. Tests should check the new column list, that the refusal of empty text covers 收银台, and that inserts which omit the new columns still work.